The test and dialog sources no longer match the project's formatting rules. Short loop bodies sit on the same line as their `for` headers in some places and on their own line in others. Some calls are wrapped even though they would fit on one line. The padding in the aligned initializer tables is wider than it needs to be. I want these files reformatted so that running the formatter over them produces no changes, with no effect on behaviour or on what the tests check. Then a later change shows only real edits, not whitespace churn.

In the settings dialog test, the OK-path test sets six warning check boxes in a one-line `for` loop. It also checks the data-key values with a one-line range-based `for` whose `EXPECT_EQ` shares the header's line. Other loops in the same sources already put the body on its own line. The `settingValues` table is laid out in aligned columns, but the third column carries more trailing padding than its widest entry needs. None of this changes what the test does. It only means the file is not what the formatter would write, so the next real edit would pick up unrelated whitespace.

The cause is that the sources drifted from the formatting rules. Short loops were allowed on one line in some spots, and some calls were wrapped at a narrower width than the current limit. The companion dialog sources show the same pattern. The settings form's `add` lambda and several `add` calls are wrapped although they fit on one line. The skin dialog has single-line loops and an `if`/`else if`/`else` chain written inline. The team dialog test has a caption table and loops in the old shape.

I am not adjusting these by hand. I am running the formatter across the affected files so every file lands on the same canonical output. Hand edits would risk missing spots and would not guarantee that a second formatter pass is a no-op. For this file that means two things. Each one-line loop gets its body on the next line, indented. The `settingValues` rows are re-aligned so the third column is padded only to its widest entry. The `dataValues` initializer stays on one line because it fits.

The edge cases are about meaning, not layout. Every name/value pair in `settingValues` must survive the re-alignment unchanged: the same 21 entries, in order, with the same 0/1 values. The six `warn` flags, the `dataValues` entries (`RollTeamRate` 151, `RollItemRate` 300, and so on) and the `HKUseKey` and run-key string checks must stay exactly as they are. Splitting a loop must not pull a following statement into the loop body. Here each body is a single statement with no braces, so moving it to the next line is safe.

No new test is needed because the behaviour is the same. The check is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter a second time over these files should leave them untouched, and that is what keeps later changes free of formatting noise.